A JPEG whose scan data is damaged in a way that leaves stray bytes before the next marker currently decodes without complaint. The library only warns that extraneous data was found, and our warning handler lets that warning through. The resulting pixels differ from what was encoded, yet we report success. Such pictures should fail as corrupt. Stray bytes between header segments, which many cameras write, must still be tolerated.

Today Warn fails the decode on every negative-level warning except JWRN_EXTRANEOUS_DATA. That exception was meant for the junk that cameras leave between header segments, and that junk harms no pixel. The library raises the same warning code when a scan ends with bytes left over before the next marker. Leftover bytes at that point mean the entropy-coded data decoded to something other than what was written, so the warning is real damage and still slips through. The message code alone cannot tell the two cases apart. I need to know where in the stream we are.

The ErrorTrap already embeds the jpeg_error_mgr and is reached by casting cinfo->err, so I can keep a flag there, inScans, which starts false. Decode sets it right after jpeg_read_header returns. From then on, an extraneous-data warning means we are in the scans and should fail. Before that it is camera junk between header segments and is allowed. This is simpler than parsing the warning parameters or scanning the bytes ourselves. Warn should also return early for non-negative levels so the condition reads plainly. One thing needs a look: the trap must be fresh or reset for each Decode, probably through Session. Tests should check that stray bytes between APP segments still decode, and that a file with junk inserted inside the scan data before a marker now returns Status::Corrupt.